On Linux the main window still pretends to be Windows. The drive pickers offer emulated letters such as "z: [/]", and the source and destination folder boxes show program-style paths like Z:\…\database. A Linux user has to read and type paths in a form that the system does not use. I want the Linux window to show "/" and the mounted file systems in both drive pickers, and native paths in the folder boxes, as the system writes them. Picking a drive, opening folders and running a conversion should still work as before.

Today the Qt main window fills each drive combo box through its own `drive_box` helper. It lists `drive_designations()`, selects the designation of `platform::current_drive()`, and starts both folder lists on `platform::current_folder` of that drive. On Linux that yields the emulated "z: [/]" entry, and the folder boxes then hold program paths. The test pins all of this: `Text1` is expected to equal `program(U"database")`, `Drive1` is expected to read "z: [/]", and a `DriveMapping` maps R and Q onto temp folders to check that choosing a not-ready drive falls back to Z.

The root cause is that the drive list and the current folder come straight from global platform calls inside the widget-building code. Nothing in between can decide how a drive is named on this system. I'd rather move that decision into the presenter. It gets told which drives exist and where it starts: `DriveState::of_system()` in the real window, and injected test drives in the presenter tests. Both front ends then only create empty combo boxes, and the presenter fills them. That is why the Qt and Win32 `drive_box` helpers go away, along with the start-folder code in `build_controls`. Keeping `drive_box` and merely changing the labels would leave the drive logic split across two widget layers and still tied to the process's current folder, which the presenter tests had to set with `set_current_folder`.

On Linux the drive list becomes "/" followed by the mounted volumes from the platform volume list, and the folder boxes show native paths. Internally the folder list still speaks program paths. The presenter test still expects `folders.folder()` to equal `dir_.program(U"src")` while the text box holds `dir_.native("src")`. So the translation lives at the boundary to the text boxes. `read_catalogue(program(U"database"))` in this test keeps using the program form.

In this test file, the first check compares `Text1` and `Text2` with `dir_->native(...)` and expects `Drive1` to read "/". The picker test is renamed, since no drive letters remain to map. It collects every item of `Drive1` and compares them with the names from `lodemark::platform::volumes()`, in order, and it checks that the first row of `Dir1` is "/". The double-click walk stays, but after opening the temp folder and then `database` it expects native paths in `Text1`. The destination tests that type into `Text2` now type native paths: `out/new-level` with a forward slash, and `blocked`.

Edge cases: the not-ready drive case moves to the presenter tests, where a "no-such-folder" volume is injected; I still need to confirm that they cover the fall-back. In the window test I can still check that a choice naming no drive is undone. Setting `Drive1` to index -1 should bring it back to "/" and leave `Text1` on the database folder. Setting the index back programmatically must not re-enter the change handler, which is probably why the window needs a `QSignalBlocker`.

Beyond this file, the Qt and Win32 main windows drop `drive_folder_lists.h` and `drives.h`, the presenter constructor grows a drive-state argument, and the fake view exposes drive names and per-side lists. The test should pin down four things: the exact list of drive names, "/" as the selected drive and as the top folder row, native text in both folder boxes after navigation, and that an invalid drive choice is reverted without touching the folder or showing a message box.